When a macro save is on its way to the mouse, the wait for the mouse runs the event loop. Right now, clicks on New and Delete are blocked and silently lost, and Rename and Import wait, during that time. A Save clicked during the wait is probably dropped too, or it races the first one. What the person clicks during a send should not vanish. It should be carried out once the send has finished, in the order it was clicked. Delete and Rename should act on the macro that was shown at the click. When the program is closing, only saves should still be carried out.

Today `setSending` flips `m_sending` and disables the New and Delete buttons. The click handlers return early when `m_sending` is set, so a click made during a send is simply dropped. `sendSaved` takes only the name, code, rows and flags, and it works out where the save goes at the time it sends. `sendPending(name, refused)` answers with a bool plus an out flag. A configuration read that arrives mid-send calls `sendPendingSaves` inside the send.

My plan is to stop disabling the buttons and queue the clicks instead. `queueWhileSending` stores the action as a std::function in `m_queuedClicks`, with a flag that marks saves. `runQueuedClicks` then drains the queue one item at a time, but only while not sending, because an action may start its own send. Clicks made during that send go to the back of the queue. Disabling the buttons looks simpler, but it loses intent and says nothing to the person. Save also has to be captured at click time, so I split it into `saveRequest()` and `save(request)`. The target profile then goes into `sendSaved` explicitly, rather than being read when the queued save finally runs.

Delete and Rename need to capture the name at the click, which is why I add `deleteNamed` and `renameNamed`. These check the list again, because the macro may be gone by the time they run. Delete should also forget a waiting pending save. A configuration read during a send now only sets `m_pendingSavesAsked`, and the pending saves go after the queue drains. `sendPending` takes a whole `PendingMacroSaves::Save`, which includes the name the mouse knows it by after a rename, and it returns Held, NotPlayed or Refused instead of a bool and an out pointer. On program end, queued non-save clicks are skipped, because showing a dialog would block shutdown.

The test `fileActionsWaitForASave` becomes `clicksDuringASaveAreCarriedOutAfterIt`. It should check that New, Delete, Rename, Import and a second Save clicked during a send each take effect afterward, in the order clicked, and on the macro selected at the click. It should also check that a deleted macro leaves no waiting save behind.